Writing a report to a PDF or JSON file today builds the whole document in memory first and only then writes it. Memory therefore grows with the page count, and large reports can exhaust it. Pages should reach the file as soon as each one is final, so a run's memory stays bounded regardless of length. Batch timing should still report generation and writing separately.

Today Generate runs the generator into a fresh TppDocument and returns it whole. The PDF and JSON paths then hand that finished document to TppPdfDevice::Write or TppJsonDevice::Write. Every page stays alive until the file is written. I want the file devices to take pages one at a time through a page sink on the document, with a final Finish call that receives the outline. So the header gets a Generate overload that fills a caller-supplied, possibly sink-equipped document, and a PrintToFile that owns the device. Merely streaming inside Print() would leave BatchReport building the whole document, so BatchReport's PDF and JSON cases go through PrintToFile too.

BatchReport's split of generation time and writing time changes meaning. Writing now overlaps layout, so PrintToFile takes an optional laidOut callback. It fires with the page count after the last page is laid out and before the file's end is written. Pages already handed to the sink can no longer be edited in place. EndInterrupted must therefore not truncate below the sealed pages, and it must change the last page as a copy and put it back. The PNG path still needs the whole document. A test should check that the page-by-page JSON has the same bytes as the whole-document JSON. That should hold for three pages, one page, no rows, and groups kept together.